When a table row nested inside a cell begins a page and one of its cells is empty, the layout check ignores the room that empty cell really takes. An empty cell draws nothing, but its paragraph's space before and its one line still occupy height, and LibreOffice moves the whole nested row to the next page when they do not fit. The checker already handles this for rows of the table itself, but not for nested rows. So it wrongly reports that a page ended early when it did not. Nested rows should be treated the same way.

The checker reads the document into a flat text, `TText`. `ReadText` walks each row paragraph's cells and calls `CellSpaceAbove`, which records in `SpaceAbove` the space before each cell paragraph at its first character. It recurses into the cells of rows nested in a cell. Later, `FirstNeed` works out how much a page's first thing needs. For a row that starts a page, it already takes the larger of the current need and each empty cell's space before plus its first line box (from `BreakLines` and `LineBox`), and then folds in `RowNeed`. That handles the outer table only. A nested row whose empty cell does not fit below the rows above it moves whole to the next page. The checker then sees a page whose next first line looked like it would have fitted, and flags it as ended early.

The cause is that the empty-cell room is never computed for nested rows. `CellSpaceAbove` only knows the raw text, so it cannot break lines. I change it to take the document and the paragraph, reading `Text` from `P.Text`, so it can call `RichLayout::BreakLines` and `LineBox` on a nested cell, the same way `FirstNeed` does for outer cells. I record the results in a new by-position vector, `NestedEmpty`. It is indexed like `SpaceAbove`, at `Offset + At`, which is where the nested row starts. It is sized the same way in `ReadText`. Each empty nested cell, where `first == second`, contributes its first paragraph's `Before` (clamped at zero, and zero if the cell has no `Paras`) plus the height of its first line. When several cells are empty, the entry keeps the maximum.

I could have recomputed this inside `FirstNeed` by reparsing the nesting from the page's first position. But `CellSpaceAbove` already walks every nested row with the right cell bounds and definitions. Storing the result by position keeps that walk in one place. `FirstNeed` then only has to look up `Page.First` and fold the value into `N.Need`. I bound-check `Page.First` against the vector's size and require it to be non-negative, since pages can start at positions past the flat text or not be set.

Some edge cases need care. The lines are broken at width 1 with the paragraph's format, as the outer code does. Only the first line counts, because an empty cell has exactly one. If `BreakLines` returns nothing, the cell adds nothing. The recursion still happens first for each cell, so deeper levels fill their own entries. Rows nested deeper than one level each record at their own start. I also update the checker's header comment so that its list of what a page's first thing needs mentions rows nested in a cell.

The test should build an outer row whose cell holds several lines of text, then nested rows, each pairing a text cell with an empty cell. The empty cell's paragraph should have a sizable space before and a larger font, so its room exceeds the text cell's first line. It should sweep the page bottom across a range and expect `CheckLaidOut` to report nothing. It should also pin one height where the empty cell's room is all that fails to fit, and assert that some page then starts at the second nested row's text. That shows the layout really moves the nested row whole, which is the behaviour the checker must accept.